This file keeps its own private helpers for reading 32-bit words out of a notification payload and for refusing payloads that are too short. Similar code probably exists in other notification handlers. One common implementation is wanted so size checks, refusal logging and word decoding behave the same everywhere.

Right now `CGameNotifyEx::OnNotify` wraps the incoming pointer and length in a `framework::Body` and relies on two file-local helpers. `Word` builds a `platform::ByteReader`, seeks to `i * 4` and returns an `i32`. `Need` accepts the body only when `data` is non-null and `size >= n`. Otherwise it writes "notification %u refused: %zu bytes, %zu needed" through `netlib::YrnLogWrite` and returns false. That logic is generic and not specific to this handler, so keeping a private copy here invites drift. I'm deleting the anonymous namespace and the `platform/core/bytes.h` include and relying on the shared helpers, which `framework/shared_utils.h` probably already provides or needs to gain.

The shared versions have to match the local ones exactly. A null `data` must still be refused even though `Body` already forces size to 0 in that case. The comparison must stay `>=`, so a body of exactly `n` bytes passes. Word reads must keep the same offset and byte order as `ByteReader::i32`, and the refusal log text should stay the same. I still need to check every call site in this file and in other handlers that had their own copies. Tests should cover a null body, a body one byte short, a body of exactly the required size, and decoding of a known word at a nonzero index.